The main window's File menu items for exporting the data sheet to PDF, printing, print preview and saving the section as SVG or PNG do nothing yet. The export commands already exist. The menu needs to run them so users can get their sections out of the program. SVG and PNG exports should look like the section on screen.

Right now frmMain holds mModes, mFiles and mEdits, and each gets actions wired in createActions. The export commands class is written but has no owner in the window, so mnuFilePdf, mnuFilePrint, mnuFilePreview, mnuFileSvg and mnuFilePng have nothing to call. I'll add an mExports member next to the others and build it in the constructor with the module, the block data, the prompts and the window as parent. Then I'll connect the five actions and expose it through exports() so tests can reach it, the same way they reach files() and edits(). The ExportMenu text constants in the export header then go away, since the menu labels don't belong to the commands. Whatever still uses them needs a look.

The SVG and PNG exports need the same grid flag and point-number font as the screen. The picture's renderer already builds those SectionPainter::Options inline. Rather than copy that, I'll pull it out into a const sectionLook() and use it in both the renderer and the exports, so the two can't drift apart. SVG uses the picture's current size and PNG uses ExportCommands::DefaultPngSize. A test should check that the exports reflect the grid toggle and the font in the same way the screen does.